Two error log calls in the CD controller, one in loadSector and one in stopContinuousRead, name their log channel as channel::channel::kCdc. The doubled namespace prefix is wrong. These messages should be logged on the CDC channel like the others, so read failures and stop-with-full-queue errors stay visible and can be filtered.

In loadSector, when readSector finds no data for the LBA, the code logs an error, clears the data FIFO and returns false. In stopContinuousRead, when queueResponse cannot queue the dataReady response, it logs that the drive stopped with the response queue full. Both calls pass channel::channel::kCdc. The extra `channel::` looks like a slip, probably from a search-and-replace or a copy. Unless a nested namespace of that name really exists, this either fails to compile or points at a different constant than the CDC channel the rest of the file uses.

The fix is to write channel::kCdc in both places and change nothing else: the message text, the arguments, clearDataFifo, and the return behaviour all stay as they are. I still need to grep the project for other `channel::channel::` uses. A test should force readSector to fail, and separately fill the response queue before calling stopContinuousRead. It should then check that each error comes out on the CDC channel.